The tilt measurement's character choice needs rework. It should follow the first character read, and use the one the row pass saw on the most stored lines of the good range only when that first character gives no tilt. The header comments describe the old arrangement and would mislead anyone reading them.

Today the header says choose_tilt_character "chooses" the character for the tilt measurement to follow. Its long note explains why the leftmost character is a poor choice: on a wide symbol crossed aslant, the first line of the range can meet it only at the row's edge, and a symbol turned one way gave no tilt. The comment on decChar and decCharType says only what they hold, with -1 meaning the first one read. Once the measurement tries the first character read and falls back to the most-seen one only when that gives no tilt, the note reads as if the leftmost character were never used, which is no longer true.

So I am rewording the comments without touching the declarations. decChar and decCharType get a note that the measurement sets them before each pass. choose_tilt_character is described plainly as making the followed character the most-seen one, or -1 when no line of the range read one. The caller probably needs a look to confirm it really sets both values before each pass. The matching test comment should also state the fallback, so the four-segment case whose leftmost character leaves the lines early is still pinned to a tilt.